With --low-memory, every symbol is converted only when a row names it, even for small tables. This is slower than it needs to be. It also means that if the file shrinks while it is read, even a small int table with 2000 symbols is reported lost. In low memory, small tables should be converted up front, within a fixed memory budget. A file that shrinks after that point should then cost nothing for them, and the shrink test should say so.

Today `WantsOutputs` returns false whenever `options_.lowMemory` is set, so no table's outputs are made up front in low memory. Each row converts its symbol from the table's mapping, so a shrink after setup surfaces as "Error reading symbol table of field 't'." I am changing that. In low memory, tables with few symbols will be converted up front, in field order, while their widest outputs fit together in 8 MiB. Larger tables will lend outputs, with the row count set to 0 so that they lend whatever they can, and the rows are then decoded in batches. The alternative, keeping per-row conversion for every table, avoids memory entirely but pays for it on every row. A budget keeps the low-memory promise and still takes the cheap path for small tables.

In the test, the low-memory case with 2000 ints now converts before the shrink. The comment says that in low memory the rows sit in the input's buffer, so nothing is lost: the expected message becomes empty and all `count * kind.recordBytes` bytes must arrive. The record-size check therefore has to test whether the expected message is empty, not just whether the file shrank. The 65536-int case and the 2000-text case still expect `tableLost` in low memory, and the test should keep pinning that. For the large int table this is probably because it is lent rather than converted up front. The memory-mode expectations stay unchanged.